The mobile-info and SMS popups of the manual loop, like the Debug, Trace and Help windows, sometimes open behind the main window or partly off the bottom of the screen. The Help window has opened at 0,0 with its title bar above the screen. Each of these windows should open in front of, and centred over, whichever window was active when it was asked for, with its whole frame inside the screen's free area, so the operator can see it and reach it.

The fix belongs in the shared window-placement helpers in kui, and in each window's show path. A window that has not been shown yet has no frame, so frameGeometry equals geometry and the title bar arrives only after placement. The helpers need to guess that decoration so the frame still fits. They also need to make the opener the window's transient parent, so the window manager keeps it in front. In the trace window, a remembered place still wins when it is on the screen. It must still be pulled back inside the screen, and centring over the opener applies only when there is no remembered place. The mobile-info and SMS popups go through CManualInfoFrame::ShowCommand, which probably needs the same opener-aware show.

In this test file I want a check on both popups together, so one base-class path is covered for each. I make a large main window nearly the size of the available area and set it as the active window. Then I call ShowCommand(1) on each popup. The popup must be visible, its frameGeometry must lie inside the available geometry, and its frame centre must be within 4 pixels (Manhattan distance) of the main window's centre, to allow for odd frame sizes. After each check I call ShowCommand(0), so the next popup is placed fresh. I add SCOPED_TRACE with the window title so a failure names the popup. The test also needs the QGuiApplication and QScreen includes.